When a unit is identified, safety's offers (the deferred flash line, the restore offer) should always come after config has silently loaded that unit's pages. Today this holds only if config registers before safety. Otherwise the offer compares the backup against pages not yet loaded.

Right now config and safety each register their own on_unit_ready callback. Config's callback calls pages.load_configuration(LOAD_SILENT), and safety's calls unit_ready. These callbacks probably run in registration order, so registration order decides the sequence. When safety registers first, its restore offer is checked against stale or empty pages. I could try to fix the registration order, but order-independence is the goal, and save hooks already go through a provided interface. So I'll give config a ConfigLoadedHook list, gathered with require_all the same way as save_hooks. Its unit-ready callback then loads silently and calls each hook in turn. Safety provides that interface and renames unit_ready to the override unit_config_loaded.

The test should register both features in both orders and take a backup so a restore offer exists. It then fires unit_accepted and unit_ready. Because the loaded pages equal the backup, no question should be asked, and the offer should be consumed.